Formatting across the sources and tests is inconsistent. Some statements run past the agreed line width, while others are wrapped much earlier than they need to be. The goal is for every file to match one formatter style, so that running the formatter produces no churn and review diffs stay about content.

In the Neon test SeamlessResultOfTileablePictureTiles, the loop that fills the 64×48 RGB picture wraps the static_cast<uint8_t> expression over three lines. The break falls right after the opening parenthesis, as if the column limit were narrow. Under the wider limit the rest of the project now follows, the formatter keeps the sine term on the first line and puts the cosine term on a continuation aligned under the cast's argument. I am applying that layout by hand rather than picking my own wrapping, so that a later formatter run does not undo it. Only whitespace moves. The operands, constants, operator order and the cast are unchanged, so the pixel values the seamless check depends on stay identical.

The same reflow has to reach every other file that breaks the style. That means splitting overlong one-line loops and function bodies, expanding the brace-on-one-line if blocks in BlendRect, putting short if/else pairs on single lines, joining calls that now fit, and realigning trailing comments. No test needs to change behaviour. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.